The main window has only a File menu, so the whole-site work (checking an entire site, undoing the last lowering, exporting redirects) cannot be reached from it. Add a Site menu after File, opened with Alt+S, holding those three entries, and extend the menu test to cover it.

TstForm1::fileMenu currently asserts that the menu bar has exactly one top-level action, the File menu, and then checks its entries. With a Site menu added to Form1 after File, that count becomes two. The order matters: File stays first, because the test reads the File menu from top.first(), and Site follows it. I keep the File entry checks as they are and add checks on top.at(1).

The test should pin down what a user sees. That means the menu exists, its title is "&Site" (so Alt+S opens it), and its entries in order are "Check Whole Site...", "Undo Last Lowering" and "Export Redirects...". I compare the texts through the same texts() helper the File check uses. I leave out what the actions do: they open and drive the site window, which probably deserves its own tests. Here I only fix the menu's shape so a later reordering or renaming fails loudly.